The drive drop-down in the main window is slow to create under Wine. It takes roughly as long as all the other main-window controls put together, and a tool tip attached to it never appears. The drive list should keep its look: each drive shown with the icon of its kind and its name, highlighted when selected. It should also be quick to create, show its tool tip, and keep the closed height the layout asks for.

Today the DriveList control is a WC_COMBOBOXEXA. Win32DriveCombo hands it the small image list through CBEM_SETIMAGELIST and inserts each line with CBEM_INSERTITEMA, with the line's DriveIcon as both image and selected image. A ComboBoxEx is an extra window wrapped around a plain combo box, and that extra window is probably why it is slow to build under Wine and why the tool tip never shows. I'll make it a plain "COMBOBOX" with CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, and add WS_VSCROLL for the drop-down. CBS_HASSTRINGS keeps each drive's text in the control, so CB_GETLBTEXT and screen readers still see the names. The icon index goes in the item data. WM_DRAWITEM already sends dirList to folders_.Draw, so I'll also send DrvList to a new drives_.Draw. That draws the icon and then the text, with only the text highlighted when selected, and it needs to handle itemID -1, which is an empty selection field.

An owner-drawn combo box no longer sizes itself the way the layout expects. Attach therefore takes Px(c.height) and adjusts the selection-field height (CB_SETITEMHEIGHT with -1) by the difference between the wanted height and the window's actual height. The test helper ComboImages read images through cross-process CBEM_GETITEM with VirtualAllocEx. It becomes ComboData, which reads CB_GETITEMDATA, and the tests should check that each line's data equals its DriveIcon and that the items' text is unchanged.